While the program talks to the unit (saving to it, loading from it, the DEA toggle, or leaving programming mode, including on the way out), the settings on the tabs stay editable. A user can type into a field mid-exchange, and those edits can collide with what is being sent or overwrite what was just read. The tabs should be locked for exactly as long as an exchange runs and unlocked afterwards, even if it fails. Locking must not trigger a field's leave rule a second time, and any focus the program moves during the exchange should land once the lock lifts.

Today every button goes through runCommand, which passes the gate leaveFieldForCommand and then runs the command through reportErrors. Nothing stops the user from editing the tabs while the command runs. The exchanges probably keep the event loop alive, with progress or message boxes, so the form stays live. The exchanges are saveToUnit, dea, leaveProgrammingMode, loadFromUnit and the exit confirmation. An edit made during a save is lost or half-sent, and an edit made during a load is overwritten.

I want a lock that disables the pages for the length of an exchange. I'll keep it as an optional member pagesLocked_, built from tabs_ and the FieldFocus, and reset it through a qScopeGuard. That way the pages come back even when the exchange throws, since reportErrors catches outside the lock. A plain runExchange wrapper around runCommand covers saveToUnit, dea and leaveProgrammingMode. The other two cases can't use it, and that is why the lock also needs its own whilePagesLocked entry point. loadFromUnit first asks, through OfferToSaveChangedSettings, whether to save the changed settings. That question may open a file dialog, so it must not run under the lock. Only commands_.loadFromUnit itself should be locked, so I'll restructure it into an early return. endConfirmed runs inside activity_.decideEnd and reportErrors. There the offer to save stays unlocked, and only confirmExit gets locked, because it may take the unit out of programming mode. confirmExit runs only when the offer succeeded and the hook exists.

Disabling a field that holds the focus sends it a FocusOut. FieldFocus would read that as the user leaving the field and schedule its leave rule. The command already ran that rule through leaveFieldForCommand before locking, so running it again is wrong. FieldFocus's FocusOut handler should therefore skip scheduleLeave when the edit is disabled. That change lives in the other file.

Focus moved during the exchange is another edge. focusField can be called from inside an exchange, for example to point at a bad value after a read. A disabled control can't take focus. So while pagesLocked_ is set, focusField should hand the control to the lock's returnFocusAfterwards instead of calling focus_->returnFocus directly, and the lock gives focus to it when it ends.

Tests should pin down several things. The pages are disabled during each of the five exchanges and enabled after, including after an exception. The save-changes question in load and exit appears while the pages are still enabled. Exit runs confirmExit locked only when the offer succeeds. Disabling a focused field does not run its leave rule. A focusField call made mid-exchange gives focus to that field once the lock lifts.